The command-line export only prints each progress text as a plain line and says nothing while rows are being written, so a long table export looks stalled. Progress should also reflect rows as they are written, so users can see the export is advancing.

PlainHost currently forwards two things through optional std::function members: progress texts go to onProgress and the chance to handle pending work goes to onPendingEvents. The exporter calls writeProgress, which converts the text through the codeset and writes it as a line to the progress stream. Nothing tells the caller when an individual row lands in the script, so it cannot show a live count. GenerationHost probably needs a rowWritten hook, and PlainHost must override it.

I'll follow the same pattern as the other callbacks: a public onRowWritten member, called only if it is set, so existing users that leave it empty keep working. I'll update the class comment to mention it. The exporter then wires it to a progress display that redraws on a terminal, prints lines otherwise and stays silent when quiet. A test should check that rowWritten is a no-op when onRowWritten is empty and calls it exactly once per row when set.